The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them today rewrites many lines, so formatting checks fail and unrelated whitespace churn leaks into real changes. The tests, including the editor item model tests, should match formatter output exactly, with no change in behaviour.

In tst_EditorItemModels, the data functions configurationRows_data and parameterRows_data put each QTest::newRow chain on one line. For example, "default, two commands" streams "a", then the label, then true. The formatter breaks these chains before the second streamed string literal and aligns each continuation under the first <<. This matches what happens to the newRow rows in the message handler tests. The "no configuration" row starts its chain with QString() rather than a string literal, so it probably stays on one line. I'll leave it as the formatter leaves it and not force a break to make it look like its neighbours.

The work is whitespace only. The row names, the values, the column types and their order all stay the same, so each test still gets the same data. I won't join or reorder anything by hand to tidy up. The only goal is for the formatter to produce no edits. The other test files get the same treatment in the same pass. The check is that the suite builds and passes unchanged, and that running the formatter again touches nothing.